The fuzz harnesses' scratch-folder helper only builds on POSIX systems, because it creates and deletes its folder with calls that other platforms lack. The rest of the fuzz and bench code is moving to the project's portable layer, and this helper should too. It should still give each process one fresh, memory-backed folder when one is available, and still remove it when the process exits.

Today `Folder()` picks a base directory: TMPDIR if it is set and non-empty, otherwise /dev/shm if `access` says it is writable, otherwise /tmp. It then calls `mkdtemp` on "zephyr-fuzz-XXXXXX" under that base and aborts on failure. `RemoveFolder` walks the tree with `nftw` (FTW_DEPTH | FTW_PHYS) and removes each entry, and it is registered with `atexit`. Apart from `getenv` and `atexit`, these are POSIX calls: `access` and `nftw` come from unistd.h and ftw.h, and `mkdtemp` is a POSIX addition to stdlib.h, which is what keeps this header tied to POSIX. I plan to use the portable layer's temporary-folder creation and tree removal, which the bench driver is adopting as well.

When TMPDIR is unset, I will try to create the folder under /dev/shm first. Instead of checking writability with `access`, I will treat an empty result as the cue to fall back to the default temporary location, and abort only if that also fails. When TMPDIR is set, the default location should be used. I still need to confirm that the portable call honours TMPDIR so the comment stays true. I also need to check that `portable::RemoveTree` deletes children before parents and does not follow symlinks, as FTW_PHYS did.

A test should pin down four things: the folder exists, it ends in '/', it is the same path on every call, and it is gone after exit.